When `export` or `stats` is given a deck file that does not exist, the tool still loads the whole card database before it reports the missing file. The user waits for nothing, and a problem with the database can hide the simpler mistake of a wrong path. A missing deck file should be reported straight away with the usual "Cannot open file" message, before any database work. Both commands should still behave as they do today when the deck file is present.

Right now both `Export` and `Stats` build a `TCardsList`, call `LoadCards` on it, and only then call `ReadDeck`. `ReadDeck` takes the cards as a const reference and starts with the `FileExists` check that throws `Error("Cannot open file ...")`. So the database is always read from `ProgramPath("Data/base.txt")` before the deck path is checked. I could put a `FileExists` check in each command before `LoadCards`, but that repeats the test in every caller, and it is easy for a later command to miss it. I'd rather have `ReadDeck` own the sequence: check that the file exists, then call `LoadCards`, then run the non-interactive reader. It already exists to read a deck for these commands.

That changes its contract. `cards` becomes an output parameter, a non-const `TCardsList&`. I'll move it after `file` so the in-then-out order reads naturally, and update the comment to say the database is loaded there. Both callers drop their own `LoadCards` call and still pass `cards` to `FormatDeckList`, `ZoneStatistics` and `SuggestLands` afterwards, so they rely on `ReadDeck` having filled it. I still need to search for any other caller of `ReadDeck`. One that loads cards itself would now load them twice, and a caller built on the old argument order won't compile until fixed. A test should run `export` and `stats` on a nonexistent deck path and expect the "Cannot open file" error. A second test should confirm a valid deck still produces the same list and statistics.